The plot class has two accessor names for each of its axes, its legend and its text boxes, such as GetXAxis() next to XAxis() and GetLegend() next to Legend(). Callers mix them. There should be one name per accessor so the interface stays small and consistent.

Today the plot class has GetXAxis, GetY1Axis, GetY2Axis, GetLegend, GetTextBox1 and GetTextBox2. Each returns a mutable reference to a member (XAxis_, Y1Axis_, Y2Axis_, Legend_, TextBox1_, TextBox2_). The short forms do the same job. Legend() and TextBox1() sit next to SetLegend and the other setters, and XAxis(), Y1Axis() and Y2Axis() are probably declared elsewhere in the class. I keep the short names because they already pair with the Set* methods and probably have more callers. Renaming the other way would touch more code.

Before I delete the Get* versions, I need to check two things. First, TextBox2() must exist too. Second, XAxis(), Y1Axis() and Y2Axis() must return the same concrete types, TXAxis&, TY1Axis& and TY2Axis&, and not a plain TAxis&, because some callers may depend on the derived type. One such caller is view_.Update in TScaleviewDlg::PaintGes, which I switch to the short names. I also need to search the project for any remaining Get* callers. The real test is that the project compiles, and that the scale view still gets the plot's own axis objects and not copies.